A test of the device screen is flaky on busy or slow machines. After a successful reload it checks straight away that every device card is visible. Cards added to a layout that is already shown only become visible on a later turn of the event loop, so the check sometimes fails. The test should pass reliably without loosening what it checks.

The test currently loops over screen->cards() and runs QVERIFY(c->isVisibleTo(screen)) on each card right after the reload. The checks before it already pass: the empty panel is hidden, there are 4 cards, and "Studio" is among the shown names. Widgets inserted into a layout that is already visible are shown on the layout's next pass through the event loop, not at once. So when the machine is loaded, that pass may not have run yet, and the per-card QVERIFY fails even though the screen is correct.

I want to keep the same assertion and give the event loop time to catch up. I'll wrap the "every card visible" check in a lambda that calls std::all_of over a fresh cards() list, and poll it with QTRY_VERIFY. That needs the <algorithm> include. A fixed qWait would only make failures rarer and would slow every run. Re-fetching cards() on each poll means the check always sees the current set of cards. I'll add a short comment explaining why polling is needed.